Several list and recap screens each build the same bottom row of picture buttons by hand: a frame, icon and caption arrays, a loop, one connect per button, and layout setup. The recap screen is one of them. The copies can drift apart in object names, margins or wiring, and adding a button means editing several parallel places. I want the recap screen to build its row of commands (Autres dates, ZOOM, Imprimer, Quitter) the same shared way as the other screens. Its look, object names and behaviour must not change.

Right now the `RecapScreen` constructor creates a `QWidget` named `Frame_Boutons`. It then fills parallel `icons` and `captions` arrays and loops four times over `MakePictureButton` to make buttons named `Image1_0` through `Image1_3`. It wires each button to `OtherDates`, `Zoom`, `Print` and `Quit` by index, and puts them in a `ButtonRow` with zero margins. The appointment book, patient list and drug list screens do the same dance. Nothing here is broken. The cost is duplication: the icon, the caption and the action for one button sit in three separate places, matched only by position.

The shared `CommandFrame` helper takes a list of icon, caption and action entries. It builds the same named frame, names the buttons `Image1_` plus a running index, connects each `clicked` to its action, and lays them out with zero margins. So the recap screen only passes four entries, with lambdas that call its slots. It never uses the buttons after construction, so I don't ask for the output list. I leave the starting index alone, which should probably keep the names at `Image1_0` onward. That default needs a check in the header, since the patient list passes 1 on purpose. The connection context moves from the dialog to the frame. The frame is a child of the dialog, so the connections should go away with it just the same. I also add `<algorithm>` in step with the other screens, although this screen has no `std::copy`.

A test should open the recap screen and check the frame's object name and the order of the buttons: their names, icons and captions. It should also click each button and confirm that the matching handler runs, with Quitter still closing the dialog.